The clean's summary of files before and after adds in every folder's counts. That includes a browser's cookie store, whose counts are cookies and not files, so the totals come out wrong. The file totals should leave cookie counts out.

Right now `filesBefore` and `filesAfter` add `std::max(beforeCount, before.size())` (and the same for after) over every `FolderReport`. `cleanCookieStore` fills its report's counts with cookies from `CleanCookieStore`, probably. So the reported file totals mix two different units. I'm adding a `countsFiles` field to `FolderReport`, true by default, and setting it to false in `cleanCookieStore`. Both sums then skip any folder that doesn't count files. I prefer that to checking `kind` or `browser` inside the sums, because the report says in one place what its counts mean. The default of true keeps every other producer unchanged. The header comments on the field and on `filesBefore` should say that cookies are not files.

Other code that reads `beforeCount` or `afterCount` directly, like UI summaries, still needs a look for the same mix-up. A test should build a report with one ordinary folder and one cookie-store report with nonzero counts and lists. It should check that both totals equal only the ordinary folder's numbers. It should also confirm that a report built only from listed paths still answers from its lists.